The configuration window's heating/cooling action parameter behaves badly when its entry is typed in. Every keystroke is written to the instrument at once, so half-typed codes reach it. A typed number that is none of the list's items is not refused. Separately, when the operator presses Esc with an entry still being edited and that entry is refused, the reason appears only in the window's own status line, which closes straight away, so he never sees it. Write failures also show the raw link error rather than an operator-readable reason. Picks should still write immediately; typed codes should behave like any other entry.

Today `connectRow` treats parameter 11 as special. It connects both `operatorPicked` and `operatorEdited` to `writeOnPick` and returns early. The focus-left and Return handlers never get attached to that row. Every edit of its text therefore goes through `commitEntry` and, if it parses, through `write`. Because that row is written on every edit, `goBack` skips it when it flushes pending entries on Esc. `commitEntry` itself calls `entryValue` with only `r.parameter().form`. All it knows is that the entry should be a number, not which numbers the list actually offers. So a code of 5 on a two-item list parses as writable.

My fix keeps the immediate write on `operatorPicked` and drops the `operatorEdited` connection. Parameter 11 then falls through to the same `focusLeft` and `entered` handlers as every other row. A code being typed is not a finished entry; leaving the field or pressing Return is. I prefer this to debouncing the edit signal, because debouncing would still write guesses mid-typing and would make this row behave unlike the others. Once the row is ordinary, `goBack` no longer needs to exclude it.

To refuse out-of-list codes, `entryValue` has to receive the whole parameter, so it can see `choices`. Each item's own text must still give its index as the code. A typed number is accepted only if it is one of those indices. The cases I want refused as not-a-choice are "2" (one past the last of two items), "-1", "0.5" (which must not be rounded into a code), and "99999". An empty entry stays Empty and "加热" stays NotANumber. A plain number box, such as parameter 3 taking 10000, has to keep its old rules. I'll pin all of this in a test that walks every catalogue parameter's items and then runs those cases against parameter 11. The test should also check that the new problem has non-empty text.

For Esc, `commitEntry` should return the status-line text when it refuses, and nothing when it writes. `goBack` collects those texts while looping over rows. It probably should call the row's `takeEdit()` directly rather than `commitIfEdited`, so it can see each outcome and so an edit is consumed once. I still need to confirm that `takeEdit` reports and clears the edited flag the way I expect. After `close()`, the window emits a new `leftUnwritten` signal with the refusals joined by "；", before `returned()`. Emitting after the close keeps the order simple: the window is gone, the main window reports why, then it shows itself. The main window still has to connect this signal and display the text in its own status handling; that wiring needs a look. Write failures from the queue are another matter. This window may still be open when one arrives, so they stay on its status line.

On write failure, `onWriteFinished` currently puts the raw `outcome.error` into the message. Instead I run it through `linkFailureText`, keeping "仪表无应答" when the error is empty. The full raw error goes to the log and into the detail part of the status line passed to `message_->display`. This matches how the main window is starting to show link failures with separate text and detail. The `StatusLine` shape I'm relying on should be checked against its definition.

The header comment for the class and for `kHeatingCoolingParameter` must be updated to describe the new rule. Picks write at once; typed text is written on leaving the entry or on Return; a code outside the list is refused.